Pictures and logos whose stored path holds a blank, an accented letter or a lone "%" are never fetched today, because no address is built for them. Any path that stays on the same server should load, arriving at the server exactly as stored. Only a change of scheme, host or port should be refused.

Right now pictureAddress joins serverRootText() and the path, then parses the result with QUrl::StrictMode. Strict parsing rejects unencoded blanks, non-ASCII characters and a "%" that is not a valid escape, so `joined` comes out invalid and the function returns nullopt for perfectly ordinary file names. I'll switch to TolerantMode. It percent-encodes those characters and keeps an escape that is already there, so "%20" stays a blank and is not double-encoded. The host checks remain the real guard: scheme, host, port and empty userInfo still have to match the root.

While tolerating more input, I'll also compare ports with a scheme default, 443 for https and otherwise 80. That way an explicit default port and an omitted port count as the same origin. The header comment needs updating to say any characters are accepted, and ":8080" belongs among the refused examples.

Tests should check the fully encoded address and what the server actually receives for these cases: a blank, a lone percent, an existing escape, accents, a query, and a blank in the query. They should also confirm refusal for an empty path, another host, user info on the same host, another port, and a path with no leading slash.